While the serial intake is held (for example while a closing question is open), arriving bytes now sit in the port and the system. On resume they are stamped with the moment they were finally taken, not when they came. Bytes that arrive during the hold should be received and timestamped as they come, but not handed out until resume.

At present, while held, SerialReader stops moving bytes into the shared buffer, so they wait in QSerialPort and the OS. Their arrival times are then stamped only after Resume, which can be seconds after the meter sent them. The fix is for the reader to keep appending during a hold, bounded by its own holding capacity rather than the buffer's normal room, and to stay quiet until Resume, which then announces what waits. That means the buffer can hold bytes that TMSComm must not hand out. So in TMSComm, InBufferCount, Input and TakeEverythingThen must treat held_ like a closed port and return 0 or an empty array.

I prefer this over stamping later from some port-side timestamp, because the buffer already records each byte's moment. Closing while held still drops those bytes, and the header comments need rewording to say so. A test should open the closing question, have the meter send four frames, wait half a second before answering, and then check that the frames stored on return carry stamps well before the answer.